The colour-index pixel type is defined twice: as a private constant in the SDL context file and again in the offscreen EGL backend. It belongs in the shared platform header next to the RGBA and main-plane constants. Then every backend agrees on one value, and a new backend does not have to copy it again.

Today the SDL context code declares its own kPixelTypeColorIndex equal to 1 in its anonymous area. The offscreen EGL file has the same private copy. The shared platform header already holds kPixelTypeRgba and kPixelMainPlane, and ChoosePixelFormat already compares request.layerType against that shared kPixelMainPlane. Colour-index is the odd one out. The fix is to declare the constant once in the shared header beside kPixelTypeRgba and drop both local copies. If a local copy stayed while the header gained the same name, the unqualified reference inside platform code would probably become ambiguous or shadowed.

The comment about layer types without an SDL counterpart was attached to the local constant. It really explains the early return in ChoosePixelFormat, so I move it onto that check. Behaviour should not change: the value stays 1, and the function still returns 0 for colour-index requests, non-main layers, or a context without a window. A build of both backends is the real check here. A small test that a colour-index request yields 0 would pin the meaning down.